Several source lines in the channel-name parsing code and its fuzz harness run past the project's column limit, so the formatter flags them and they are awkward to read side by side. The wanted outcome is to rewrap them within the limit without changing behaviour.

The fuzz harness checks that a successful parse leaves every name vector sized to the clamped channel count. That count is the minimum of the requested channels and KorvanDeviceIO::kMaxDMAChannels. The long condition comparing fInFull, fInCategory, fInNumber and the three output vectors runs past the column width. The same is true of several lines in the parser file: the Wrenlet default group tables, the AddDefaults signature, the TIDE_LOG calls in ParseDirection, and the second ParseDirection call in ParseChannelNames. The cause is purely layout. Nothing about the logic is wrong.

I am rewrapping the over-long lines and nothing else. I am not restructuring the check, for example by looping over the vectors, because that would change code the harness relies on for no gain. The fix is to break the condition after fOutCategory so that fOutNumber moves to the next line, and to keep the operators and the abort message exactly as they are. No new test is needed. The fuzzer should build and behave identically, and the formatter should report these lines as clean.